The calculation page's rule controls (the 35 check boxes and 21 up-downs) are managed piecemeal by the main window. It finds them by name and wires their couplings, edit names, accessible names and hints in one place. It reads them into rule settings, writes relaxed values back and saves and restores them in several others, each with its own indexing and special cases. That spread makes the page hard to change and easy to get out of step. The wanted outcome is that one owner holds these controls and their behaviour. Settings, relaxation, saving and translation should all work as before.

Today the main window keeps two raw arrays, calcBoxes_ for CheckBox1..35 and upDowns_ for UpDown1..21. setupCalculation fills them with findChild by object name. It renames each spin box's inner line edit through the upDownEdits table so the edit carries its Edit number and the design hint. It runs flowCaption so UpDown1 and UpDown2 sit inside Label42's sentence. It also installs the mouse-press and release couplings: UpDown15 and UpDown16 cap each other so even plus odd stays within 6, UpDown9's maximum follows UpDown3, and UpDown3's minimum follows UpDown9. Separately, nameCalculation gives the chart buttons and the two cross-sum fields their names and sets the plain-language hints.

The knowledge of these controls leaks further. readCalcSettings walks calcRuleTable and picks a box or an up-down by row kind. The calculation host's relax does the same branch in reverse. controlValues and applyControlValues index the arrays directly and must remember to skip CheckBox21 and that a box may be null when its page is not built. Any new rule means touching all of these, and the kind switch is written out twice.

I am moving all of it into one view object that the main window owns through a unique_ptr and builds from the ui in setupCalculation. The view does the lookup, edit naming, caption flow and couplings. Its showOwnTexts replaces nameCalculation in the window's showOwnTexts. It offers rules() for readCalcSettings, setValue(rule, value) for relax, and box(n) and upDown(n) for saving and restoring. I could keep the arrays and only factor out helpers, but then the couplings and texts would still live in the window and the kind switch would stay in two places. A view that owns the controls removes that duplication, and it matches how the tip sheet and statistics page already have their own objects.

The edge cases need care. box(n) has to return null for 21, and for anything not found, because the save and restore loops now rely on that instead of the explicit n != 21 test. upDown(n) is dereferenced without a check for every n from 1 to 21, so it must always return a control. rulesView_ is now dereferenced unconditionally in controlValues, applyControlValues and showOwnTexts. I still need to check that setupCalculation runs before any of those can be called; before, a null box was merely skipped. The edit's tooltip was copied from the design hint at setup time, and I want to keep that order so the later own-text hints still apply to the spin box itself.

Beyond this file, the header drops the two arrays and nameCalculation, includes the view's header and declares rulesView_. The text pass and the control-value save and restore code switch to the view. The UpDown7 connection that sets fields.LaufMax stays in the window for now, since it feeds the calculation fields rather than the rules.

A test should pin down a few things. Saving control values and applying them again round-trips every box except 21 and every up-down. readCalcSettings gives the same rules for a given control state as the old table walk. relax with a check-box rule and with an up-down rule changes exactly the matching control. The 15/16 and 3/9 couplings still clamp on mouse press and release. After a language switch, the chart buttons and cross-sum fields carry their accessible names and hints.